Font faces and sized fonts sit in a private registry that lives for the whole run, outside the process state that the rest of the runtime resets between tests and fuzz inputs. Tests and the font fuzzer must remember to call a separate font cache clear. After that clear, any text laid out earlier must never be drawn again. Fonts should be reset along with every other class's state, so they need no separate step. Text fields laid out before a reset should lay themselves out again rather than draw with faces that are gone.

Today the font code keeps a heap-allocated Registry that is never freed. It holds the FreeType library, faces by path and by family name, a fallback face, and a most-recently-used list of scaled fonts with a map into it, bounded by MAX_SCALED_FONTS. `Font::clearCache()` is the only way to drop it. That function destroys the scaled fonts and each face in `byPath`. It also has to work out whether the fallback was one of those faces so it is not destroyed twice. The header comment warns that no text laid out before the clear may be drawn after it, so the whole burden falls on the caller.

Other classes already keep their statics in a `State` set up through `BRIM_STATE_START(..., 100)` and reset through `rt::resetStatics()`. Sfx, Input, Atlas, AtlasData, Image, Polygon, Multitouch, LayerList and Brim have all moved to that form. Font should join them: the faces and scaled fonts go into a `Font::State` declared with `BRIM_STATE`, and `clearCache()` goes away. The fuzzer then calls `rt::resetStatics()` at the start of each input, and the same path can hold a different file each time.

Not everything belongs in that state. The FreeType library holds nothing of ours, so it stays a function-local static. The default face comes from the system's dotgothic16 directories or from cairo's toy "sans-serif", not from anything the program loads, so I read it once into a static and never put it in the state. That means `defaultFace` must open the face directly, not through the caching loader, so it never lands in `byPath`. This also removes the double-destroy bookkeeping that `clearCache` needed. I split the loader in two: `openFace` makes a fresh face, and a private static `Font::loadFace` consults and fills `state.byPath` and `state.byName`. `faceFor` and `scaledFont` read `state` directly.

Since the state now owns the faces, its destructor releases them: scaled fonts first, then each face in `byPath`. The FreeType face goes with the cairo face through the user-data destroy hook once cairo drops its last reference. The reset mechanism assigns a fresh state over the old one, so move construction and move assignment are written as swaps. That way the old contents end up in the temporary and are released when it dies, and a moved-from state never frees anything twice.

Text laid out before a reset still refers to faces that may be gone. I add a generation number to the state and expose it as `Font::generation()`. Each start of a state takes the next value from a counter that itself is never reset, so every state differs from the one before. The first value is 1, so a text field whose `_fontGeneration` starts at 0 always lays out on first use. The text field then has to compare its recorded generation with the current one and mark itself dirty when they differ. That part is in the text field's own code and needs wiring there.

A test should pin down several things. After a reset, loading the same path with different contents yields the new file's family, not a cached one. A text field laid out before a reset is laid out again before it draws. The generation changes across resets. The default face keeps working after any number of resets. The fuzzer should no longer need any font-specific cleanup.